Right now the main window offers a set of public accessors that exist only so tests can look inside it: the list view, the header, the block list, the DIF-editing flag and the file chooser's last folder. Those accessors tie the tests to the window's internals. The plan is to move block and editing state out of the window into a separate session object and to drop the test-only getters. The file-drop tests must keep checking exactly the same behaviour, using the session state and the widget tree rather than the window.

The drop tests currently reach into MainWindow to check their results. They call w.listView() to get the viewport a file is dropped on, w.difEdit() to confirm that DIF editing started, w.blocks().count() to count the resulting blocks, w.header()->count() to check the column layout, and w.chooser().LastFolder to confirm the folder was remembered. With block state moving into a session that the fixture owns, and the getters going away, each of these checks needs another route to the same facts.

My plan is this. Block count and the editing flag come from f.session.blocks() and f.session.editingDif(). The list view and header come from the free test helpers listView(w) and header(w), which the other test files will also use. The last folder comes from f.lastFolder(). All the assertions stay as they are: the expected inFile and outFile text, a header count of 6 after a list drop, the folder being the temp dir path plus a slash, and bAdd being enabled while editing. Only the way each value is read changes. The prepare helper verifies editing mode through the session in the same way, and so does the rejected-drop case, which checks that editing did not start.

The MainWindowTest, ControlStateTest and ByteViewerTest files need the same conversion. They also get an idleAnimation helper for the control-list and tick checks, and they look up the ByteViewer and the timer with findChild or child. I still need to confirm that the fixture's session is the same instance the window works on. If it isn't, every one of these checks would pass or fail against stale state.